When a pocket has a round only just smaller than the tool, and that round sits between two sides meeting it at outside corners, the program can leave part of the round's wall uncut. It still looks finished. The soak case gen-204862 shows this: an R5.989 round under a Ø12 tool, between corners of 18 and 42 degrees, leaves 2.8 uncut. The wall should be fully cut, or the job should go round both ends.

Inside GoRoundBesideConsumed, the lambda already has earlier constructions that return true. If none of them apply, it goes to the roundOntoAfter or goRound fallback. The case not covered is this: the current element's end coincides with the start of gone0, the consumed round, and that end is also an outside corner onto the run. If the path before then carries on into the start's circle past the point square over that end, the tool moves along the end's tangent. Meanwhile the run's wall falls away and stays out of reach. The fallback never notices this, so the wall stays uncut.

I am adding another construction ahead of PassedBeforeReached. It checks that current.b sits on gone0.a within kOnContour, and that the two drawn tangents form an outside corner. It then uses SquareOnPath to find the square point at offset along the left normal, and requires p to be at least kOnContour past it with AheadOn. Only if roundBoth() keeps clear do I take that route. If roundBoth fails, the behaviour drops through to the fallback as it does today. The gen-204862 recipe goes into KeptJobs as a job that must not be refused.